When the stored SMTP or proxy password is sealed but cannot be opened at load time, the settings load shows it as empty. No reason is given. This happens when the secret key file is missing, refused or replaced, or when the sealed text is damaged. A user cannot tell "I never set a password" apart from "my password is there but unreadable", so mail or proxy login fails without any hint why. Loading settings should report each sealed password that cannot be opened, naming the section and key and the reason. A later load that opens everything should report nothing.

Today ReadPassword calls TSecretBox::Decrypt and takes the result as is. If the stored text starts with TSecretBox::Prefix but decrypts to empty, it keeps the stored text in the sealed slot, so a save does not wipe it. That part works. But Decrypt only returns an empty string and never says why, so nothing upstream can report it. The reasons are all inside Decrypt: sodium fails to initialise, the body has non-ASCII characters or bad base64, the body is shorter than the nonce plus the MAC, the key file is missing or unusable, or crypto_secretbox_open_easy rejects the text.

I'll give Decrypt an overload that fills a problem string at each of those exits. I'll keep the old one-argument form as a wrapper, so other callers stay as they are. The other route would be to have ReadPassword work out the cause itself, for example by checking the key file. That would duplicate Decrypt's logic, and it still could not tell a damaged text from a wrong key. The problem string must stay empty in two cases: when the stored value is empty and when it lacks the prefix. A foreign plain-text value is not a sealed password and should not be logged; it is simply dropped on save, as now. Decrypt clears the problem string first, and a non-prefixed value returns before anything is set, so that holds.

In TGlobalData, ReadPassword takes a QStringList log. LoadSettings clears LLoadLog at the start so that lines from an earlier load do not carry over, then passes it for both ProxyPassword and SMTPPassword. Each message names the section and key, gives the reason in parentheses, and says the value is kept as stored and reads as empty. That wording matches the behaviour that is already there. The member LLoadLog and a LoadLog() accessor must exist on the class; the header probably needs them added. Whoever shows load problems to the user probably also needs to read this log; that still needs a look.

Tests should cover three things. First, with one altered sealed value and one foreign plain text, the log has exactly one entry, and it starts with "The password [Internet] ProxyPassword cannot be opened (". Second, loading a bad file and then a good one into the same object leaves the log empty, which proves the clear works. Third, when the key file is refused, the SMTP entry mentions "the secret key file". The existing checks that a sealed value survives a resave must still pass.